When a point is sent again and its late answer arrives, the server link keeps the live session name but takes the old point's group and device names. The link should keep all three names from the live measurements, so later points carry the right group and device.

Today pointAnswered handles a resent point's answer by calling m_client->setSessionName(m_liveSession), and only when the connection is the current one and serverLinkRunning() holds. Only the session is remembered and restored. The answer to an old point probably leaves its group and device on the client, and nothing puts the live ones back. I will keep m_liveGroup and m_liveDevice next to m_liveSession, set all three from a live answer, and restore them together through a setNames call that takes session, group and device. That call has to exist on the client and take the place of setSessionName there.

The same connection check goes into one helper, so the resent path and the live path cannot drift apart. I also restore after a live answer. The link may already have read an old point's answer after this one, and it probably took that point's names. The test keeps the operator's S2 and H with a device and sends the old point again. After its answer, the link's names should read S2, H and the device field's text.